The self-mosaic warning in the image usage statistics dialog ("You do not need stats for selfmosiac", captioned "Caution") always appears in English, even when the interface runs in another language. Both strings should be translatable like the rest of the dialog's text.

Right now kSelfMosaicStatsMessage and kSelfMosaicStatsCaption are plain constexpr C strings in this engine header. The statistics dialog turns them into QStrings with fromUtf8 and shows them untranslated, so the translation tools never pick them up. I want to keep them as compile-time constants in the engine, which does not depend on Qt widgets. So I wrap each literal in TSX_TRANSLATE_NOOP from raster/translatable.h with the "Core" context, the same way the other engine messages are being marked. The macro only marks the text for extraction and must still expand to the literal itself, so the inline constexpr const char* declarations stay valid.

Translation then happens at display time, where the dialog looks the strings up in the "Core" context. The misspelling "selfmosiac" stays as it is, because the source text is the translation key. A test should check that the constants still hold their exact English text and that a loaded Core translation replaces them in the message box.